The test plug-in's probe cannot yet reproduce several things real plug-ins do, so the host's handling of them goes untested. We need a plug-in that calls restartComponent from a thread it starts itself, as JUCE plug-ins do from their message thread. We need one that announces a latency change that is not a change, and one that loads a program on the controller side only. We need a processor that reports its own latency through an output parameter, and calls that throw. We also need a way to see which thread a strict-threads plug-in treats as its UI thread. On Windows (MinGW), thread ids that cross module boundaries also disagree with each other.

Today the probe interface covers calls(), violations() and reset(), changing latency, requestRestart on the calling thread and performEdit. The recorder stores a thread token for every call and process block. On every platform that token is the hash of std::this_thread::get_id(). That breaks once threads cross modules under MinGW. Each module links its own threads runtime, so a thread started in one module gets a std::thread::id in another module that differs from the one its own module gives it. When the plug-in calls restartComponent from a thread it started, the host and the recorder would then disagree about which thread made the call. On Windows I will return GetCurrentThreadId() instead, which is the system's id and means the same thing in every module.

I cannot include windows.h for that. Its macros define `interface`, and the recorder uses `interface` as a member and parameter name. So I declare GetCurrentThreadId myself, extern "C" with dllimport and stdcall, and return unsigned long, as windows.h declares it. The value widens into the uint64_t the token already uses. The comment on currentThreadToken should say why Windows differs.

The new probe calls are virtual with inert defaults (false, nothing, 0) instead of pure. The reason is that a probe whose library failed to load must still answer something. Every library's Recorder overrides all of them. They are:
- requestRestartFromOwnThread, which starts a thread, calls restartComponent on it and joins it;
- announceUnchangedLatency;
- loadProgramOnController, taking id and value pairs;
- reportLatencyFromProcessor, for two-way bundles only;
- throwFrom;
- uiThread.
I am adding <utility> for std::pair.

The throwing calls get an enum, ThrowingCall: process, setupProcessing and setParamNormalized. The recorder keeps one atomic flag per value. Its array size of 3 has to stay in step with the enum. Each value's comment should say which exception it throws and when: process throws after the block is processed and recorded, setupProcessing throws before anything changes, and setParamNormalized throws before the value changes. The recorder still logs the call first, with kInternalError. The edge cases to document are these:
- loadProgramOnController returns false with no handler, and changes nothing when an id is unknown;
- reportLatencyFromProcessor returns false outside the two-way layout;
- uiThread reads 0 before the first call and for plug-ins that do not check threads.

Tests should check several things:
- On Windows, a restart made from the plug-in's own thread is recorded with a token that differs from the caller's thread, and matches the thread the host saw.
- Each throwing call is recorded with kInternalError, and the state it would have changed is left as it was.
- A latency reported by the processor arrives once as samples / 4096 on id 7, and the component applies it only at its next activation.
- A program loaded on the controller leaves the processor's values unchanged and triggers kParamValuesChanged.
- uiThread moves from 0 to the token of the first caller.